The evaluator's hot path reads the value at a walk position twice. The caller looks at it, then expr/dispatch fetches it again. This happens in block walks, paren walks and argument gathering. The second lookup should go, so that evaluating each expression costs less, with the same behaviour as today.

Right now expr(c, i, ...) lets dispatch call at(c, i) itself. Yet walk_in_frame has already called at(c, i) to test for the end of the block. paren_walk, gather and call_plain also hold the value v at pos before they call expr. So every expression at these sites, except the first of a block walk, pays for the same lookup twice. I'll add expr_from, which takes the already-read cell pointer. dispatch will also take v instead of fetching it. expr stays as a thin inline wrapper that calls at(c, i), so other callers don't have to change. I'm keeping the existing expr signature rather than adding a defaulted parameter because the wrapper makes the contract explicit.

The risk is a stale pointer. v must come from a read with no allocation since, because a collection or a block moving would leave it dangling. That is why the comment states this requirement. In walk_in_frame I reuse the at(c, i) read from the end-of-block check as the next v, and trace_at in between only runs before that read. A test should check that walks, parens and argument gathering give the same results and traces as before.